Which warnings the command line prints on stderr, and at which moment, is decided by lists of kinds scattered across the fronts. A new warning kind can be forgotten there and silently never shown. Each kind's placement should be decided in one place, and forgetting one should fail the build.

Today `run` picks warnings with `warningTextsOf<NoisyRuns, FrequencyChanged, TimeStolen, CrowdedCpus>` after the runs, skipping that when the form is Json. It then always writes `RunsTooShort`, and `SessionFront::machineChecked` names `BusyMachine` and `PowersaveGovernor` on its own. `SpeedupAboveThreads` appears in none of these lists. That may be intended, since it belongs only in the results, but nothing records it. Any new alternative added to `Warning` would go unprinted without a word from the compiler.

I'll give each kind a `toldOf` overload that returns a `Told` moment: before the runs, after the runs, after the runs even with --json, or in the results only. A visiting `toldOf(const Warning&)` will still compile if an overload is missing, since the kind converts to `Warning` and the call lands back on that same function. I'll replace the variadic template with `warningTextsTold(told, warnings)`, which keeps the warnings in their given order. Both fronts then ask for a moment instead of listing kinds. Output should stay as it is today. Separately, the result-document test should make sure every variant index round-trips through the file and the store, not only the kinds its rows name.